Two search windows, Find in Archives and Find in Scripts, each carry their own copy of the same behaviour. Enter on a result row opens that row without also pressing the default button. Closing or Escape during a search cancels the search and keeps the window open until the tools end. Each window also tracks its running search on its own. Both windows should behave identically, with that behaviour kept in one place so the two cannot drift apart.

Today frmFind and frmFindScripts each derive from QDialog and keep a QPointer<ArchiveSearch> search_. Each overrides eventFilter with the same logic: on Return or Enter in the results tree with a current item, it emits itemActivated for that item and consumes the key. Each also overrides closeEvent and reject. While search_ is set, both cancel the search, and closeEvent ignores the close. The only difference between the two copies is the tree widget, lvwFound or lvwLines. I want a shared base dialog that owns the search pointer, the key filter and the close and reject handling. Each window gives it its results tree in place of installing the filter itself, and uses accessors to set, read and cancel the search. A free helper would still need each dialog to override closeEvent and reject, so a base class fits this better than a helper.

Both headers and both sources need the switch. The QDialog, QPointer, QKeyEvent and QCloseEvent includes move out of them. frmFind's updateCommands reads the search through the accessor too. Tests should check that Enter activates the current row and does not press the default button, that Enter with no current item does nothing special, that Escape and close during a search cancel without closing, and that once the search ends the window closes normally.